The same rule for which document character format belongs to a program position now exists as two near-identical copies: one in the rich text box's clipboard code and one in a helper that takes the box. A line break takes the format of the paragraph separator it became. The two copies can drift apart. Only one of them returns an empty format for positions outside the text. Keep one shared definition so the clipboard and the other callers always agree.

Today `createMimeDataFromSelection` calls a file-local `formatAt`. That function maps the program position to its character start and then to a document position. It finds the block there. For a CR, an LF, or the block's last position it returns the next block's char format. Otherwise it returns the format of the fragment that covers the position. The box-level `documentFormatAt` repeats all of this and also returns empty outside the text, while `formatAt` has no bounds check. I'll move the body into a free `documentFormatAt` next to `PositionMap`. It will take a `QTextDocument` and a map, so the clipboard code can pass its cached `m_text.map` instead of rebuilding one through `positionsOf`. The box overload then just forwards to it.

The header needs `QTextCharFormat` and a forward declaration of `QTextDocument`. The source file needs `QTextBlock` and `QTextDocument`. Moving the bounds check into the shared function means the clipboard path now also gets an empty format for a position out of range. Its checks of `kProperty17` then read 0, which is probably fine since it loops over the selection. A test should pin down the break-format rule for LF and for CR LF pairs, the surrogate-pair start, and the empty result at -1 and at the length.